When the player is given an ObjectiveId that no item of the opened list carries, whether at start or set later at the console, the navigation strip silently lists nothing. The user gets no clue why. The player should say in one warning line that no item has that objective and which objectives the items do have. That makes a mistyped or wrong objective easy to spot. Nothing should be said when some item matches or no objective is given.

Today OpenContent already reports a start item that is missing, through sayStartItemMissed. PutObjectiveId rebuilds the navigation and jumps to FindObjectiveItem's result. Neither path checks whether any item actually has panel->ObjectiveId. So a bad value just yields an empty strip, and the start item or first item opens without comment.

I want one const helper on the form, taking a `given` string that names how the value arrived. At start that is "ObjectiveId=2 at start"; at the console it is "ObjectiveId = 2". The helper returns early when ObjectiveId is negative, when the panel has no items, or as soon as an item's ObjectiveId matches. Otherwise it gathers the distinct non-negative objectives of the items and sorts them. It then phrases them as "its items name no objective", "its items have the objective N" or "its items have the objectives a, b". It warns through qWarning in the same one-line style as the start-item message. The caller builds `given`, which keeps the helper the same for both paths. I call it in OpenContent after the content file is removed, and in PutObjectiveId before RebuildNavigation, only when the value changed, content is open and there are items.

Items without an objective carry -1 and must not appear in the list. Tests should pin the exact wording for several cases. A navigation list given a matching objective says nothing. A navigation list given objective 2 with CurQuestion=3 warns and still opens item 2. A test list given objective 1 names objective 0. A console-set ObjectiveId = 2 produces the same sentence, and CurQuestion afterwards answers 1.